Shaped exports from the recording (cropped, scaled, retimed) are slow: every frame is read, cropped and scaled on the export's own thread, one after another. The command-line animation maker already shapes every other frame on a second thread while the main thread shapes the rest, but the in-app export never got the same treatment. I want shaped in-app exports to overlap their shaping work the same way. Frames must still reach the GIF in order, and a frame that fails on the helper thread must still be redone by the caller so the error is reported properly.

In this file, the make command has a local class, ShapedAhead. It takes the image arguments, the timing and the ExportShape, and starts a thread that goes through the odd frame indices. For each one it reads the file, calls review::shape_picture into its own ShapingScratch, and then waits until the caller has taken the previous picture. Once the caller has, it swaps the shaped buffer into shared_. take(k, picture) waits for handed_ == k, swaps the buffer back, clears handed_ and returns whether the thread succeeded. The destructor sets stop_ and joins. If the thread cannot be created, or there are fewer than two frames, makes() is false for every frame and the caller does everything itself.

The in-app export, ExportShapedFrames, runs the same kind of loop with a single scratch and calls add_shaped_frame for each frame. It has no help from a second thread. The synchronisation it needs is exactly what the local class already implements. The only part specific to the make command is how a frame gets prepared: reading a file and calling shape_picture, versus prepare_shaped_frame from a FrameSource. So I am moving the class into the review layer, next to prepare_shaped_frame, and making the per-frame work a parameter. It will take a frame count and a std::function<bool(std::size_t, ShapingScratch&)>, which fills scratch.shaped for frame k. That keeps one copy of the mutex and condition-variable handshake rather than two that could drift apart. I also considered a generic thread pool or std::async per frame. Both would lose the strict one-at-a-time, in-order buffer exchange, and that exchange is what keeps memory bounded: only two shaped pictures are ever alive, and their buffers get reused.

Here, make_shaped builds the helper with timing.size() and a lambda that captures images, timing and shape by reference. It reads images[timing[k].source]->path and shapes the result. These references are captured by the lambda instead of stored as members. The optional is declared after timing, images and shape in the same scope, so it is destroyed before them, and its destructor joins the thread. The lambda should therefore never outlive what it refers to. The rest of the loop still calls makes(k) and take(k, taken) exactly as before. The class still treats a thrown exception from prepare as a failure, and a failed frame is still redone on the caller's thread so the real error surfaces.

The thread includes become unnecessary here and can go. They move to the header and source of the review code. The header needs condition_variable, mutex and thread, and the source needs system_error and utility.

For the in-app side, the lambda wraps prepare_shaped_frame(source, timing[k], shape, s). In add, when the helper makes frame k and take succeeds into scratch.shaped, it calls add_shaped_frame with the extra arguments that mean the picture is already prepared. Otherwise it falls back to the ordinary path. I need to check that add_shaped_frame's extra parameters really mean "skip preparing", and that RunExport calls add with consecutive indices starting at 1. take blocks until handed_ equals k, so a skipped or out-of-order index would deadlock.

Tests should cover several cases. An export with an odd number of frames and one with an even number. A single frame, where no thread is started. A prepare that returns false, and one that throws, on an odd frame: the caller should redo that frame and report its error. Dropping the helper midway through an export, which must join without hanging. Finally, output should be byte-identical to a single-threaded shaped export, for both the make command and the in-app export.